The command-line tool's read command is missing two things the windowed program already offers. First, it keeps no backup of what it reads from the radio. The only copy is the output file the user names, so a later overwrite or a mistyped path loses the radio's contents. Second, there is no way to record the serial exchange of a read or write for diagnosis. A read should save a backup in the same folder, and keep the same number of backups, as the windowed program, with a way to opt out. Users also want to name a file that captures the serial traffic.

Today CmdRead parses --port, -o/--output and --retries, runs RunTransfer, and then writes the image with SaveImageFile. RunTransfer builds a CPosixSerialPort, hands it straight to CTransferEngine together with a CCliObserver, and restores the signal handlers afterwards. Nothing between the serial port and the engine records the traffic. Nothing after a successful read keeps a second copy. Both gaps come from the tool never having been taught what the window now does.

For the trace I want a --trace FILE option. The simplest route is a file-scope stream that the command opens once, before any transfer. RunTransfer then wraps the real port in a CTracingPort whenever that stream exists. The engine takes an ISerialPort&, so I can pass either the traced wrapper or the bare serial port through one conditional. I considered threading the stream through RunTransfer's parameters, but a single global keeps the signature stable for any other caller. The comment on it says every transfer of the command goes into that one file. Opening happens up front in StartTrace, with truncation and a timestamp header. An unwritable path is then reported with strerror before anything is sent, and the command returns kExitFailed without touching the radio. The wrapper gets a header line naming the direction, the port and the mapped device, which means MapPortName has to run before the wrapper is built. After the transfer I check traced->Good() and report an incomplete trace as an error. I reset the wrapper before the signal handlers are restored.

For the backup the important part is sharing the window's location and retention, not inventing a second one. The windowed side puts backups under the AppDataLocation path plus "/backups", and reads the number to keep from the settings key built from SettingsKey(theIniFile) under kSettingBackupKeep. The CLI has a QCoreApplication but probably a different application name, so I set it to "Program" before asking QStandardPaths. I read the count through QSettings in native user scope under that same key. If the stored value is not positive I fall back to kDefaultBackupKeep. SaveBackup from the core does the actual writing and pruning. I report the resulting path with Note, or report the failure with Error.

On ordering, the backup runs after RunTransfer succeeds and before the output file is written. A bad -o path then still leaves a backup of what the radio sent. A failed backup is only an error message and does not change the exit status, because the user's requested file is still the primary result. --no-backup joins the flag list for anyone who doesn't want the extra file.

Some edge cases need care. An empty --trace value means no trace, so StartTrace returns true early. The localtime result goes straight to strftime, which is fine for a CLI process. If the window has never stored a keep count, the default applies. I'm not sure the windowed code writes its numbers through QSettings in a form that QSettings reads back identically here, so that needs a look at the settings store. The window's own check, in BackupsKept, also falls back to the default for counts above 10000.

Tests should pin down several things. A read creates exactly one new backup in the windowed program's folder and prints its path. --no-backup suppresses it. An unwritable --trace path fails before the radio sees any bytes. A successful traced read produces a file that starts with the header and contains the direction line for the port. The output file is still written byte-for-byte as before.